The clone index that a creator hands to each spawned object is a signed 16-bit value, and negative values such as -3 are valid. Its member name uses a "w" prefix, which suggests an unsigned word. It should be renamed everywhere so the name matches the signed type and readers are not misled.

Today cGameObj declares the clone index as an int16_t called m_wSpawnTag. cCharaBase::InitFromDef stores the int16_t clone argument into it, and AddFlows reads it back into an int to scale flow timings. The move-init helpers, DoWarp and the shot speed computation all multiply a step by it. The tests store and expect -3, so it really is signed. The "w" prefix reads as an unsigned WORD, which hides that negative clones are meaningful. One could instead change the type to uint16_t to fit the name. That would break the negative values and change every step multiplication, so I keep int16_t and rename the member to m_nSpawnTag.

This is a pure rename with no change in behaviour. Every reader and writer has to switch: this file, cGameObj::Setup, the move and warp code, the shot code and the test suites. Setup's parameter is still called wSpawnTag, which is harmless, though it could be tidied later. The same batch also touches an Anim-to-anim field use in one test, probably a parallel rename elsewhere. No new test is needed. The existing checks already pin down that -3 survives InitFromDef and Setup, and that clone values scale distances and speeds.